There is no general way to walk the counted links an object holds to other objects. Tools that want to see the object graph, or cut some links from it, would have to know every class's fields. Every persistent class should be able to expose its links and let a caller drop the ones it refuses.

Today the root object class offers name search, CollectByType and Update, and each subclass's Save writes its links to other objects: the controllers, textures, images, lights, node lists and so on. Nothing lets outside code enumerate those links without the per-class knowledge that only Save and Load hold. I want one virtual on the root, VisitLinks, taking a visitor that a new LinkVisitor class will provide. I only need a forward declaration of it here, next to Controller and Stream. The base version shows the controllers, oldest first. Each override shows its own links after the base ones, in the same order Save writes them. Then a visitor sees the graph exactly as it is persisted.

I am not reusing FindByName or CollectByType. Those search, and some deliberately skip links; the shadow map lookup, for example, leaves out the light and nodes. They also cannot remove anything. Every class whose Save writes links needs an override. Null slots, such as the node's child slots, need care. When the visitor refuses a link, that link has to be dropped and the counts have to stay consistent. A test should compare the order of visits with Save's order, and check that a refused link is gone afterward.